The native agent uses C++20 atomic references on its shared globals, and some compilers and standard libraries we need to support don't provide them, so the agent fails to build there. It should build on those toolchains while keeping the same cross-thread publication and ordering behaviour.

Several plain globals and fields are shared across threads by wrapping them in std::atomic_ref at each access. In VM init, agent.transformMethod is stored relaxed and then agent.instrumentation with release. The class file load hook reads them back in reverse order, acquire then relaxed. The loaded-class list, bcp_emu_enabled, tarsilBaseClassesDefined and proxy_pid are handled the same way, some returned by value from helpers like sharedLoadedClasses and runningProxy. The code depends on std::atomic_ref existing, which is the build problem.

I'll add a small header with a view type that has the same constructor, load and store shape, probably built on compiler atomic builtins. Call sites then change only in the type name. Turning the globals into std::atomic would touch every declaration and any other use of these fields, so I'm avoiding that. Per-site #ifdefs would scatter the workaround. The view must default to seq_cst when no order is given, because claimBaseClassStage calls load and store bare. It must be copyable so the helpers can return it, and it must handle both pointer and 32-bit integer types. I still need to grep for any remaining std::atomic_ref uses. A test should build on the toolchain that lacks it and check that the hook never sees the instrumentation object without the transform method.